Printing to a PDF file can report success when the file was not written completely. If the disk fills up or a file-size limit is reached, the document still counts as sent. A truncated PDF can then replace an older file of the same name. The finished PDF also gets the private mode of a temporary file, not the older file's mode or the one the umask gives a new file. Every write to the file should be checked, and the target should only be replaced once the file is whole and on disk. Any failure should come back as the sheet's error, naming the file and the reason.

Today `startDocument` does the file handling itself. It reserves a `QTemporaryFile` beside the target with a hidden name that keeps the suffix, turns off auto-remove, and points the printer's output file name at it. `painter_` then begins on `printer_`. `endDocument` calls `std::filesystem::rename` to put the temporary file over the target unless something failed, and removes the temporary file otherwise. `abandon` calls `printer_.abort()` and removes the temporary file. `closeDocument` restores the printer's own output file name.

That scheme depends on the painter telling us when the writes fail, and Qt's PDF engine inside `QPrinter` does not. Its `end()` reports success even when its writes failed. So a full disk leads to a rename of a broken file over a good one. Nothing is flushed to the disk before the rename either. The temporary file is created by `QTemporaryFile`, so it keeps that class's restrictive mode, and the PDF that lands in place ends up readable only by the owner.

I would rather not patch this in place by checking sizes or re-reading the file after the painter ends. The project already has an atomic save in common/core that checks every write, flushes, renames only a whole file and handles the mode. I'll go through it via `AtomicSaveDevice` from common/ui. That means I can't paint on the printer for file output any more: the printer's engine owns its file. Instead, for a file target I create a `QPdfWriter` on the save device. I copy the printer's PDF version, document name as title, creator, resolution and page layout onto it, so the sheet's measurements stay the same as on the printer. A small `device()` accessor returns the writer when there is one and the printer otherwise, and both `painter_.begin` and `newPage` use it. System printers keep the old path.

Ordering matters. The writer must be gone before the save commits, so that the painter and writer have finished writing. So `closeDocument` only drops `writer_` and leaves `file_` in place. `endDocument` then calls `commit()` when nothing has failed, and turns a returned `FileError` into the `fail` message through `describe`, which now takes a `std::string` reason. After that `file_` is reset unconditionally; an uncommitted save removes its own temporary file. `abandon` must not call `printer_.abort()` when a writer is in use, because the printer never started a job. Resetting `file_` there discards the partial output. The `QTemporaryFile`, `QFileInfo` and `system_error` includes and the template helper can go. The header needs forward declarations, `<memory>`, the two `unique_ptr` members and updated comments.

Edge cases. A target whose folder does not exist now fails in `AtomicSave::begin`, before painting, with the save's own error description. The dialog test that sends to a missing folder probably should assert the exact text: "Cannot write", the native path, then the reason. Also, whatever the dialog does after a failed send (keeping the sheet for another Eject) still needs a look on that side. An unwritable target must still leave no files behind.

For tests, the sheet tests should pin down file modes through `umask` and `chmod`. A new file under umask 027 should get 0640 and under 022 get 0644. Replacing an existing 0664 file under umask 077 should keep 0664. The existing tests for an unwritable target and for abandoning should keep passing with an empty folder afterwards. A successful send should still produce the PDF at the target.